Quitting the poker window in the middle of a game loses coins. A win on offer, a stake riding on an unpicked double-up card, and coins bet before a deal are all dropped, and a dealt hand that is never drawn goes unrecorded. If the final save fails, nothing says so. A failed save is also reported only once per run, though every later failed game is lost too. A quit should settle the game, and any save failure should always be visible.

Today Form_Unload closes the sounds, calls basIniProc::SaveCoinData, ignores what it returns and quits. Whatever is open in intGameStatus is simply thrown away. After a game, TellSaveFailedOnce guards the message with blnSaveFailTold, so a second failed save goes unreported. I plan to add a SettleOpenGame step that runs before the save and branches on intGameStatus. At status 0, coins wagered on no deal go back to lngCoin, and lngTotalGet is reduced but kept from going below zero. At status 1, the hand counts as a game with lngWin zeroed. At statuses 2 and 3, lngWin goes into lngPaid. Any other value means the dealer's joker has already taken the stake. The crediting currently lives inside CountPayout next to ShowCoins and the busy scope, so I will split it out into CreditPayout and let the settle step credit without the visible count. The alternative is to replay cmdCollect_Click, but that would bring the display and sounds into a shutdown path.

At unload I will store SaveCoinData's result in blnSaveFailed and write a line to standard error that names strAppPath plus Poker.ini. main should then return status 1, which still needs wiring and a check. I am dropping blnSaveFailTold so the message appears after every game whose save fails. The close-while-busy path, which finishes the operation without pauses and credits the rest at once, also needs a look. Tests should cover each status value's coin balance after unload, the stderr text on a failed save captured through StandardErrorOf, and the message repeating across two failed games.